The cache gets expiry dates wrong in several ways. A client that fetches through the proxy sees the internal "Will-be-filled-out-by-cache-proxy" Expires placeholder instead of the origin's own line. The expiry written into a stored copy has a two-digit year, so a date such as 2088 comes back in the wrong century. A refresh whose writer dies leaves the old copy stranded under its backup name, and the proxy path can give up its lock before the new copy is in place. Expiries should read back as the same moment everywhere, and interrupted refreshes should recover.

Today, storing a reply replaces its Expires line with the 44-byte placeholder "Expires: Will-be-filled-out-by-cache-proxy", and the client of that same fetch receives the stored text, placeholder included. The tests pin that down: the client's data equals the stored copy, both for an ordinary reply and for one with an overlong header line. When a stored copy is later sent, the placeholder is filled in with the old long form, "Sunday, 06-Nov-94 08:49:37 GMT" padded with blanks. That form has a two-digit year, so an expiry such as Fri, 31 Dec 2088 23:59:59 GMT (3755375999) cannot come back as the same moment.

The fix for the first problem is to send the origin's reply to the client unchanged and put the placeholder only into the copy on disk. For the fill, I want the fixed-width RFC 1123 form, "Sun, 06 Nov 1994 08:49:37 GMT", padded with four blanks. "Expires: " plus 29 characters, four blanks and CRLF comes to exactly the 44 bytes of the placeholder, so the copy's size and the part counts stay as they are. I could widen the slot instead, but that would change every stored copy's length and the size codes derived from it. The tests should compare against that exact fixed form, which means a small helper that formats through put_http_fixdate instead of reusing http_date, so a difference in layout cannot pass unnoticed. That affects the not-modified test, the placeholder-only-in-the-header test and the fresh-copy-from-disk test. I also need a case with a 2088 date, to prove the four-digit year.

A new end-to-end test should carry the 2088 expiry through every step. The client of the fetch gets the reply verbatim. The record holds 3755375999, and the lookup reports it as fresh with that expiry. HTLoadCacheToStream writes an Expires value that parse_http_time reads back as the same moment. The sent data is as long as the file. The date parser is becoming strict about case, weekday and the blank after the comma, so the filled date has to be spelled exactly as the parser accepts it.

The refresh recovery is the harder part. While a refresh runs, the old copy sits under ".cache_tmp" and the name itself is absent. If the writer dies, a later lookup probably keeps answering CACHE_NOT_CACHED for good. I want the lookup to ask whether the writer's lock is still held, not merely whether the ".cache_lock" file exists. There are three cases. If the lock file was left behind by a dead writer, or removed afterwards, the lookup puts the backup back. The restored copy is still stale, so the lookup starts a new refresh: CACHE_STALE, an If-Modified-Since of 1000, and a new backup ending in "old". If the writer is still alive, the lookup answers CACHE_NOT_CACHED and leaves both files alone. Testing for the file alone would wrongly steal a live refresh.

The proxy path ends the reply stream before it knows whether the whole load succeeded. If freeing the stream already released the lock, a lookup in that gap would take the refresh for abandoned and restore the old copy over the new one. So the stream should keep the lock after free. A separate settle step, called with the outcome, renames the new copy into place and removes the backup and the lock. To test that from outside, I'll expose the construction and settle steps through an internal header.

That test should check several things. The client is freed once. A lookup in between returns CACHE_NOT_CACHED and the name is still absent. After a successful settle, the file ends in "new" and neither ".cache_tmp" nor ".cache_lock" remains. The test for a client that goes away mid-stream now compares against the prefix of the reply instead of the stored copy.